Small lookup-style switch statements, such as the per-scale floor cell rectangles in FloorCell, sprawl over many lines even though each case is a single return. We want them compacted so each case sits on one line. Behaviour must stay exactly the same.

FloorCell maps a scale of 1, 2 or 3 to a fixed source rectangle, and any other value hits XASSERT_FAIL and returns an empty Rect. Each case label sits on its own line with a lone return under it, so the table's shape is hard to scan. A similar pattern turns up elsewhere, in the attenuation lookup, GetStandardWidth and the slot-type dispatch in SlotList::LoadSplit (whose cases push_back and break rather than return), and those get the same treatment. The goal is one consistent style, with no semantic change. I'd probably also enable short case labels in the formatter config so it stops splitting them again, but that setting still needs checking.

I keep the switch rather than turning it into an array indexed by scale. An array would need its own bounds check and would lose the assertion message. In the default branch, XASSERT_FAIL followed by return {} stays on one line, in the same order. No test is needed beyond the existing ones. Any check would just confirm that scales 1 to 3 still return the same rectangles.